Backing up a large embedded SQLite archive is slow and costly. Today the snapshot is always copied page by page through SQLite's online backup. For archives of many gigabytes this takes long, fills the page cache with data read only once, and then still needs a separate integrity check. The file on disk often already holds exactly the snapshot moment. In that case the backup should copy the file itself, confirm the copy matches on disk, and check the snapshot for damage in the same pass. A damaged archive must fail the backup and leave no file behind. When the file cannot be trusted to hold the snapshot, the page copy stays.

Today writeSqliteSnapshot opens its own read-only connection, maps the archive into memory, and begins a read transaction to pin one moment. When asked, it counts rows inside that transaction. It then creates the target with synchronous off and copies every page through the online backup. That is correct under concurrent writers, but it moves the whole database through SQLite one page step at a time. A separate quick check or integrity check then reads everything again.

The file's own bytes are the snapshot only if no change after the moment has reached the file and every change before it has. In WAL mode, a checkpoint never writes past the moment of a reader that is still reading. So I run a passive checkpoint on the live connection before BEGIN, which empties what the log already holds. After BEGIN I take page_count and page_size, which fixes the moment, and run a second passive checkpoint. If that checkpoint reports all log frames written through, everything up to my moment is in the file and nothing later can be. I also require the file on disk to be at least page_count × page_size long. Anything else returns 0, and I fall back to the page copy I have today. A database without a log, on a shared folder, should pass the checkpoint test, because there the reader's lock keeps writers out. I report which path ran through a new wholeFile out-parameter, so the header signature and its callers have to change too.

For the byte copy I want to bypass the page cache, because caching gigabytes read once costs more processor time than the copy itself. I use O_DIRECT when the length is a multiple of 4096 and an aligned buffer of bytesPerStep. If opening fails with EINVAL, I fall back to copy_file_range. If a way is refused part-way with EINVAL, EXDEV, ENOSYS or EOPNOTSUPP, I drop to the next way: past the cache, then by the kernel, then pread/pwrite in this program. I reopen both ends and carry on from the same offset. The copy loop retries on EINTR and handles short writes. If a read ends before the recorded length, the backup fails with its own message. Errno values are turned into operator text: disk full (including quota), permission or read-only, or a generic I/O error. Progress is reported after each step, and a false return sets cancelled.

With counting on, I trust the copy only after proving it. First I read both files back, past the cache where possible, and compare them byte for byte. If they differ, the message says the disk may be failing. Meanwhile, on its own thread, the source connection warms the file through readIntoCache, runs the quick check, and counts rows. The copy is the same snapshot, so these results hold for both files. That means contentProblems has to become public, and readIntoCache has to be added beside it. A progress handler on an atomic flag lets the destructor stop and join the thread on failure or cancel. The thread is the last member so that it starts after the state it uses exists. Finally I open the copy read-write and close it as a single file, as the page path does.

Progress is split into two stages when proving, one otherwise. The page path keeps its count-then-copy order unchanged.

Tests should pin these cases. A snapshot taken while another connection writes uses the whole-file path, so its first step is "write", and its counts are still right. A file damaged mid-way fails with the 已损坏 message, is not cancelled, and leaves the folder empty. A reader holding a transaction open keeps a late insert in the log, so the backup must take the page path and still contain that row.